The lumora tool has three gaps. Every ioctl request has to be typed on the command line. The demo always loads the build's own sample firmware. The Windows build, which opens the cameras actually plugged in, cannot tell a user that --cameras means nothing there.

Users want three things. They want `--requests FILE` to read requests from a file, one per line, with comments and blank lines. They want `--image FILE` to pick the demo's firmware. They want malformed file lines reported with the file name and line number.

Today Options carries `cameras` as a plain unsigned that defaults to 1. Because of that, the code cannot tell whether the user typed --cameras or not, and a Windows run cannot refuse it. I'm making it std::optional<unsigned>, where none means 1. I'm also adding an `image` string, where empty means the build's sample.

For request files, I'm adding ParseRequestLines(text, file) beside ParseIoctlRequest. It skips empty lines and lines whose first non-blank character is #. It trims blanks and a trailing CR around each request, then hands each line to ParseIoctlRequest. Any UsageError is rethrown prefixed with "FILE:LINE: ", so a line number counts the skipped lines too.

I'm deliberately not allowing trailing comments or blanks inside a request. That keeps the grammar the same as on the command line. ParseCommandLine reads each file at the point the option stands, so ordering with inline requests holds.

Tests should pin down CR LF endings, indented comments, the line numbers, and that "NO_OPERATION # note" and " out=6" are refused. The usage text and the exit-status wording need updating as well.